The strict scan's abort helper takes a "list-directed" flag that every caller sets, yet the helper ignores it and silently casts it away. It makes the call sites misleading, as if some aborts were formatted differently from others when they are not. The helper's interface should reflect what it really does, with no unused parameter and no change in the messages or the stop it produces.

Today `scan_stop` writes the abort line to the message unit, then writes a second line made of a single space followed by the rest of the input, and finally calls `LIBRARY_STOP` with `ERR_SCAN_STRICT`. The `list_directed` argument is never used; its only trace is a `(void)list_directed` cast that silences the unused-parameter warning. The three callers pass `false` for "no field found after col" and `true` for "no closing quote" and "field too long". A reader would reasonably expect the output to differ between those cases, but it is identical. Probably the flag was kept to mirror the different write forms of the routine this logic copies, and here the leading space on the second line already covers both forms.

I considered making the flag do something, such as writing the rest line without the leading space when it is false. That would change the message text for the "no field found" abort, and nothing asks for that. So I drop the parameter and the void cast, and update the three calls. Behaviour stays byte-for-byte the same: same two message lines, same stop code, same abort text. A test only needs to check that each strict failure still writes the same two lines and stops with `ERR_SCAN_STRICT`. Before finishing I still need to confirm that nothing outside this file declares or calls `scan_stop`.